In the test fixture, the struct describing an item to seed into the list is named `ItemSpec`, and the helper parameter is named `spec`. That name does not say what the struct is. The tests read more clearly if the struct and its parameters are named as test items. Only the names should change. The tests must build exactly the same list entries as they do now.

The fixture defines a plain aggregate holding a title, main image paths, colour paths, colour names, description paths, a page URL and a state. It has two `add` helpers. The member one forwards to a static one. The static one builds an `ItemRecord`, turns each path into a server URL via `server.url`, appends the record to the list, and calls `set_state` only when the state is not `Ready`. The name `ItemSpec` and the `spec` parameter suggest some kind of specification object, but all the struct does is describe one item to seed into the list. So I'm renaming the struct to `TestItem` and the parameters to `item`. Adding a comment or a type alias would leave the misleading name in place, so a straight rename is cleaner.

This is purely a rename. Field names, the URL conversion and the `Ready` check all stay the same. Every test in this file that builds one of these structs, probably through brace initialisers, has to switch to the new name. I also need to check whether any other file refers to it, though since it lives in an anonymous namespace that seems unlikely. No new test is needed: the existing tests compiling and passing unchanged is the proof that behaviour is preserved.